The slip's input cells and the result field each carry their own full copy of the read-only accessible text interface: no caret, no selection, no attributes, and word, sentence and line units read from the shown text. The copies have already drifted. The result field returns empty text when asked for a range whose start lies after its end, but a slip cell does not. Screen readers should see the same behaviour from every read-only text in the program, and a fix to one should reach all of them. The slip cells should answer exactly like the result field.

Today CellAccessible inherits QAccessibleTextInterface directly and fills in every method itself. Selection is always empty, the caret stays at 0, and the set-methods do nothing. characterCount and text(start, end) read Value(), which is the cell's ShownValue, or an empty string when the window is gone. characterRect is empty and offsetAtPoint is always -1. attributes covers the whole text. The three offset queries pass ResolveTextOffset(offset, characterCount(), 0) into TextAtOffset, TextBeforeOffset and TextAfterOffset, and a private static Answer unpacks the TextItem. The result field has nearly the same code, and so does its own Answer, and the line edit interface has a third Answer. The two read-only copies differ. The result field's text(start, end) returns nothing when start is greater than end. The cell's simply calls mid with a negative length, which in Qt probably gives the rest of the string from start.

A shared base class for read-only text is now in the shared text header next to the TextAtOffset helpers. It implements all of QAccessibleTextInterface in terms of one pure virtual ReadText, and AnswerTextItem replaces the Answer copies. I make CellAccessible derive from it and give it ReadText returning Value(). The cell keeps the default empty characterRect, so the base's offsetAtPoint, which walks characterRect, still returns -1 for cells. A mixin fits better than a helper the cell would call method by method. Every one of those methods would still have to be declared in each class, and the drift would come back.

Because CellAccessible also inherits QAccessibleInterface::text(QAccessible::Text), the name text now comes from two bases. I need a using-declaration for ReadOnlyTextInterface::text so both overloads are visible and calls are not ambiguous, as the result field does too. Value stays private and ReadText is protected, matching the base. The cell now inherits the start-greater-than-end guard, so it returns an empty string where it used to return a tail of the value. I should check that the base's offset queries still resolve offsets the way the cell did, with the caret taken as 0. I also need to confirm that interface_cast in the cell still hands out the text interface pointer through the new base.

A test should check a cell's text interface with a known shown value. text(0, characterCount()) should equal the value, and text with start after end should be empty. Selection count should be 0 and the cursor position 0. attributes should span 0 to characterCount. Word and line answers at, before and after an offset, including the end of the text, should match the result field's answers for the same string. offsetAtPoint should return -1. When the window is gone, the text should be empty and the count 0.